The main window offers no way to search the whole catalogue at once. The only searching today works inside the folder that is being shown. Users want a single "search everywhere" box next to the Find button on the toolbar, reachable from the Edit menu too. Picking a hit should open that item's folder, select the item, and put the focus on the grid, even when the current category filter would hide it. The results have to stay correct when items are deleted, put back from the trash, or brought back by restoring a backup. Otherwise the search would show stale or missing items.

Right now the TKOLTForm constructor creates the SafetyNet and calls startUp on it straight away. After that it builds the picture rules and attaches the loans desk. Nothing in the window reaches across folders. reopenCatalogue destroys the data module, runs the caller's work and recreates the module. Then it tells the loans book that the catalogue was replaced. A catalogue-wide search feature therefore has to be wired into the constructor, into the reopen path, and into any path that writes item rows without going through the folder queries.

I'll build the SearchEverywhere component in a guarded buildSearchEverywhere, using a context struct. It carries the window, the data module, the toolbar, the Find button it sits beside, and the Edit menu, which I find by its "&Edit" text among the menu bar's actions. It also carries callbacks: one shows the toolbar, one shows an item, and one returns the current grid as the "home" to return focus to. Handing over callbacks instead of the whole form keeps the component loosely tied to the window. Building the search index writes to the file. So I'll move m_safety->startUp() to after this build: writes made by the opening itself shouldn't count as a change that deserves a backup. The picture rules still come after the SafetyNet is constructed, so their ordering relative to the trash stays as it is.

Showing a hit needs a public ShowItem(folder, id). It selects the folder if it isn't the current one, using its caption from FolderDefinition::all(). Then it tries Locate on "Id". If that fails and a category is chosen, it resets the category box to index 0, calls cbCategoriesChange, and locates again. Finally the grid takes the focus. The header also needs a searchEverywhere() accessor so tests can reach the index.

Two write paths bypass the folder queries: putting items back from the trash, and restoring a whole backup. For the trash, SafetyNet gets a setRestored callback, which it passes to TrashBin. Because catalogueReopened makes a new TrashBin, it has to hand the callback on again, or the hook would be lost after a restore. From the form I'll call index()->refresh(folder, id). For a restore, reopenCatalogue tells the search to catalogueClosing before the data module is destroyed, and catalogueOpened (guarded) after it is recreated. That way the component drops and rebuilds whatever it holds on the old database.

The test should run in the safety-net suite. Search "three" and find "Three", and check the index is current. Delete the item through tbDeleteClick and check the search finds nothing. Put it back from the trash and check the index is still current and the title is found again. Then delete the row with raw SQL, restore the newest backup through miRestoreClick, and check that no errors were raised and the item is found once more. The memo plain text the index reads should match what the rich-text box shows, which the RTF fixture test covers.